When the main loop waits for the rest of a frame, the backend reader keeps reading at its own pace and does not follow the loop's waits. The reader should read at the pace the main loop sets, so that the loop can hold it while deferring and can ask it to catch up. The session code needs a handle to control that pacing.

Right now the session resources and the backend transport carry the waker, the writer sender, the handshake receiver and the event receiver. Nothing in them lets the main loop reach the reader's pace. The transport start-up creates a pacing object from the waker and hands it to the reader task. The loop's Sources can take a ReadPacing pointer. But the pacing has to travel from start_transport into BackendTransport and then into SessionResources, or the session body cannot pass it to the loop.

Sharing the object fits better than having the loop own it. The reader task holds one shared_ptr, and the FrameReader's raw pointer relies on the pacing outliving the reader. So I add a shared_ptr<ReadPacing> to both structs, beside the waker, and include the header. The default of null in Sources probably keeps loops without pacing working as before, though that still needs a check. A test should pin down that the session receives the same pacing instance the reader was given. It should also check that a loop holding the reader while it defers can still catch it up.